The viewer is missing three things. It cannot convert images from the command line without starting a display, so headless or scripted batch conversions are impossible. It shows nothing while its windows are being built, so a slow start looks like it is hanging. And clicking the full-screen window during a slide show does not stop the show. Wanted: a display-free conversion mode, a start-up splash that closes on its own, and a click that stops the slide show.

Today main sets QT_QPA_PLATFORM to xcb when it is unset, builds the Application object, installs the palette, dialogs and GIF format, then creates the loupe, full-screen form, main form and options dialog before showing the main window. Everything goes through that path, so a conversion from the command line would need an X connection and a GUI application object. I want a check at the very top of main that spots a convert invocation and hands argc/argv to a runner returning the exit code. It has to come before the platform setup and before velk::Application is built, so no display is touched. The parsing and conversion logic probably belongs in the options code next to the conversion settings, not in main.

For the splash I create a heap form right after format registration, show it and repaint at once, because no event loop runs yet and a plain show would not paint before the heavy window creation. It should close and free itself once messages flow, which needs checking in its own code. The slide show timer belongs to the options dialog as a child named "Timer1". I give the full-screen form a callback that finds the timer and stops it, with a null check in case the name changes, and wire it up after options exists. Tests should pin down that convert mode returns without creating a display and that a full-screen click stops the timer.